Every call that passes parameters builds its own parameter list, and each list allocates storage of its own. Every call into a template or function also binds local variables into fresh chain links, and it may create a new snapshot. In a run with many calls, this means constant allocation and freeing. We want calls nested inside one another to share storage for the whole run. Each call must still see only its own parameters and give them up when it ends. Snapshots that are still held must keep working unchanged.

Right now CParamList keeps its own vector of name/value items, m_items. Add pushes onto it, Find scans it, and the destructor pops items from the back. Because every call owns a separate container, each call allocates memory. Calls nest strictly, though: an inner call's list is created and destroyed while an outer list is alive. So all lists can share one stack per run, and each list only needs to remember where it begins and how many items it has. I'll give CParamList a reference to a shared CParamStack. The list records m_begin when it adds its first item, not when it is constructed, and keeps m_count. The destructor pops back down to m_begin, newest first. I'm not using separate per-list vectors from a pool, because the strict nesting makes a single stack simpler. Assertions check that nothing else sits above a list when it adds items or is destroyed. Find walks the items with an iterator instead of indexing, since indexing into a deque-like block container costs a division per step. A default-constructed list with no stack has to be allowed and must return nothing from Find.

The variable table has the same churn. PopScope drops the links, and each Bind allocates a new one. I'll keep a free list of links whose use count shows only the chain holds them. A link still held by a snapshot must not be reused. Likewise, the cached snapshot can be re-pointed only when the table is its sole holder, and a reused link takes a new name and value, so the binding fields become non-const.

The test should cover a list that is created early but filled only after a sibling list ends, and a list that adds items after an inner list has pushed and popped its own. It should check that Find stays separate for each list, that stack size matches, that reference counts are released, and that the stack is empty at the end.